The transfer and zip test sources do not follow the project's formatting rules. Include order differs from file to file. Some lines run past the column limit. Namespace closings carry no comment, and trailing comments use uneven spacing. Long aggregate case tables are packed so tightly that a single case is hard to read. Every time someone runs the formatter, they get unrelated noise in their diff. I want these test files brought in line with the shared style so that running the formatter changes nothing. Test behaviour and every asserted message text must stay exactly as they are.

The receive-workflow test file works correctly, but it is formatted by hand. The test-support header `testsupport/transfer/BackupTestSteps.h` comes first in the include block, ahead of `transfer/ReceiveDossier.h`, the header the file is actually testing. The anonymous namespace closes with a bare brace. `useAes` and the `details` string in the first test go past the column limit. The local `Case` struct is declared on a single line, and trailing comments sit three spaces after the code. The worst part is the failure table in `FailedRestoreLeavesTheDossierAsItWas`. Its entries mix several fields per line with lambdas and nested braces, so you have to count commas to tell which field is `beforeSend` and which is `beforeReceive`.

The sibling test files have the same problems. The send-workflow test, the dossier-list test and the zip archive test show the same include disorder and over-long lines. They also have naming drift in local helpers. For example, the dossier-list test calls `placeRemote` and `makeLocalDossier`, and the zip test has file-local `PackedDossier` and `Traditional`. Those names need to match whatever the shared support headers and the naming rule expect. In this file the naming is already consistent, so only the layout changes.

I want to apply the project formatter's rules instead of tidying by eye. Then the result is reproducible and later runs leave the file alone. The main header goes first, followed by the other project headers in alphabetical order: `core/IniFile.h`, `store/RemoteTimes.h`, then the test-support header. Closing braces of namespaces get `// namespace`. Trailing comments get a single space before `//`. When a case entry no longer fits on one line, the formatter breaks it one element per line. That looks long for the case tables, but it makes each field of every wrapped `Case` readable on its own line. I prefer that to leaving the tables hand-packed and switching formatting off around them.

The main risk in the case tables is changing meaning by accident. The aggregate initialization is positional, so element order must stay exactly as it is. Entries that leave out the trailing `fromDecompressor` still default it to false. Entries that pass `true` as their last element, such as "wrong password" and "no annex file", must keep it. The lambdas keep their captures: "connection cut during the download" captures `cut` by reference and the others capture nothing. The string literals, including the `\r\n` sequences and the accented French texts, have to stay byte-for-byte the same because the assertions compare against them exactly. Splitting the `details` concatenation and the `QStringList` of statuses across lines only changes whitespace.

Reordering includes can surface a hidden dependency. Once `transfer/ReceiveDossier.h` comes first, it has to compile without anything pulled in earlier by `BackupTestSteps.h`. The same applies to `transfer/SendDossier.h` and the other headers that move to the top. If one of them fails, the fix is to add the missing include to that header, not to put the old order back. The renamed helpers in the dossier-list test also need their declarations in the shared support headers updated to the new names. That is probably in `ListsTestSupport.h`, but it still needs a check.

No new test is needed. The existing tests should pass unchanged, with the same case tables, the same expected boxes and statuses, and the same archive contents. As a second check, I will run the formatter over these files again after the change and confirm it reports nothing, so the style holds for the next person who touches them.